Teletext (Mode 7) rendering costs too much per frame. A page usually shows the same rows frame after frame. Yet every row is rebuilt from scratch each time: its attributes are read, every cell's picture is looked up, and its 20 lines are cleared and drawn one at a time. On slower hardware this eats into the time for emulation. I want unchanged rows to be drawn far more cheaply, and the common full-width case to be drawn in fewer, larger steps. The output must stay pixel-for-pixel the same, including flash, double height, palette changes and font reloads.

Today TeletextRenderRow and TeletextRenderRowAfresh each call ReadRow to turn the row's screen bytes into cells. PicturesOf then asks PictureOf for each cell. PictureOf hashes the cell's glyph, height, ink and paper into a 9-bit slot of CellCache, or takes one of RowSpares when the slot is already in use for this row. In the afresh path each of the 20 lines is then cleared beside the drawn cells through PictureTextLine and drawn separately. For a static page all of this repeats every frame and gives the same result.

I plan to keep a small memo of recent rows, keyed by the CRTC address the row starts at (LastRowRequestAddress): 64 entries chosen by a multiplicative hash. Each entry records everything the result depends on: the count and the bytes themselves, DoubleHeightBottomRow, TeletextFlashOn, the eight palette colours as PicturePalette gives them, and the screen colour serial. It also records what came out: the cache slot and key of each cell, the drawn count, and whether the row started a double-height pair. On a match, the cells' pictures are read back from CellCache, but only while each slot still holds the same key. I prefer this to memoising the pictures themselves, because the cache stays the single owner of the pixel data and eviction is caught by comparing keys. For that, PictureOf has to report which slot it used, with -1 when it fell back to a spare. A spare is not stable from frame to frame, so a row that uses one is not kept.

The memo path skips ReadRow, so it has to leave the same side effects behind. It sets TeletextColumnStep the way ReadRow would. When the memo says the row starts a pair, it sets DoubleHeightThisRow. To know that, I clear DoubleHeightThisRow before ReadRow on a fresh read and OR the old value back in afterwards. The CRTC_HorizontalDisplayed > 80 early-out also has to give the same answer as ReadRow's refusal; I still need to confirm that it matches exactly. PicturesOf may clear the cache when the screen colours change. So I record the colour serial after it runs, and a hit requires CellCacheColours to equal that serial. Rows with a count of 0 are never memoised. TeletextLoadFont must invalidate every memo, since a new font changes pictures without changing any key.

The second part is drawing. When the line step is 1 both before and after the read, and OutputLine + 20 <= 512, I ask the new PictureTextRows for all 20 lines at once. It clears the margins beside the drawn cells and hands back the first line's buffer and screen pixels, with each later line a fixed pitch further on. If both pointers come back word aligned, CopyCellColumn writes each cell down all 20 lines in one go. Otherwise, or when PictureTextRows returns null (halving scale modes, no twin, lines off the buffer), the existing line-by-line loop runs. That loop now starts only if lines remain.

One edge I have to respect: each line must end exactly as clearing it alone and then drawing it would. That holds because the margins and the cell columns together cover the same pixels that PictureTextLine clears and draws.

Tests should compare frames rendered with the memo against fresh reads. They should cover a row whose single byte changes, a flash toggle, a palette change, a double-height pair across two rows, a row that overflows into spares, cache eviction by another row, and a font reload. They should also check that the 20-line fast path and the per-line path give identical buffer and screen pixels.